The test support code is split across several separately named helper sets: one for bridge fixtures, one for the broker, one for the test environment, and one for the integration harness. On top of that, two test files each carry their own copy of the routine that moves the process into a private network namespace, and the two copies differ in small ways. Tests should use one shared support layer under a single name, with one namespace-entry routine that every test uses. The session tests must keep checking exactly what they check today.

Today the session tests take `LogRoot` from `bridge_test`, `unique_key_offset` from `test_env`, `Broker`, `free_port` and `now_ms` from `test_broker`, and `service_until` from `bridge_test` again. They include `bridge_fixture.h` and `support/test_env.h` next to `support/broker.h`. The TLS test calls a file-local `enter_private_network()` that returns a bool. That function calls `unshare(CLONE_NEWNET)`, opens a datagram socket without checking it, and raises `IFF_UP` on "lo". The integration test has its own version that returns an error text, uses `SOCK_CLOEXEC`, checks the socket and also sets `IFF_RUNNING`. Keeping two copies that already behave differently is the real problem. The scattered namespaces only make every test harder to read.

I am moving the shared helpers into one namespace, `test_support`, exposed through `support/controller.h` and a new `support/netns.h`. This file then includes those two and drops the bridge fixture and test_env headers. The in-process controller is going into the same place; the publish tests switch to `test_support::InProcessController`. I could keep thin aliases for the old namespaces so each file moves on its own schedule. That would leave two names for everything, and the point is to have one, so I update every call site here. Because the local namespace helper goes away, `net/if.h`, `sched.h` and `sys/ioctl.h` are no longer needed in this file.

The log helper's accessors get names that say what they return. `lines()` becomes `texts()`, `find()` becomes `index_of()`, `log()` becomes `text()`, and `count()` becomes `count_exact()`, which probably counts lines that match the message exactly rather than by prefix. I still need to confirm that in the shared helper before relying on it, because `RefusedPasswordThenResetWithRightOne` and `UnusableUserNameGivesMinus10WithoutClient` depend on those counts being 1 and 2. `index_of` keeps the optional start position that the publish tests use to find callbacks after a given line.

The one call site that changes meaning is the skip in `TlsPortUsesCaBundleAndNeverFallsBackToClearText`. The shared routine returns an empty string on success, so the test must skip when the result is non-empty. Writing `!enter_private_network()` out of habit would not even compile against a string, but `.empty()` with the wrong sign would. That would skip the test everywhere, or run it where port 8883 cannot be bound, so I check the condition carefully. The skip message can stay as it is. Putting the returned reason into it would be a small improvement.

Edge cases are unchanged by the move. The TLS test still runs only inside a fresh namespace and must not reach port 8883 in the host namespace. The Listener's timeout loop now reads `test_support::now_ms()`, and its bounds stay as they are. `UnreachableBrokerGivesMinus20` still expects `mqtt_loop_wait(2000)` to return within 1500 ms. Also, the integration file enters the namespace so that the broker and daemon children share it. Here only the test process itself needs it, and the shared routine serves both uses.

For verification, the whole suite should pass as before with no assertion changed. The TLS test should run under root and skip cleanly without it. The session log checks should still find the CONNECT lines in order and never contain the password. It is also worth a grep afterwards that no file still refers to `bridge_test`, `test_broker`, `test_env` or `harness`.